Writing a result file over an existing one costs more system calls than it needs. The path is checked for being a link and then stat'ed again. The file's folder and temporary name go through path-object conversions. Write access is asked of the kernel even when the user owns the file and has the owner's write bit. Owner, group and mode are set again even when the new file already has them. Runs write many such files, so this overhead adds up. Cut it without changing behaviour: links, missing files, read-only detection and the kept owner, group and mode must all work as before.

Today, when a file is about to be replaced, FollowLinks walks the link chain with fs::is_symlink. That is an lstat on every step. Once the end is reached, InspectReplacedFile calls stat on the resulting path. For the common case, a plain file that is no link, the same inode is looked up twice. FolderOf and TemporaryName build fs::path objects only to split off the folder and file name. IsReadOnly always calls faccessat unless no write bit is set at all. TakeOverAttributes always calls fchown and then fchmod on the new descriptor.

I want FollowLinks to do the lstat itself and return the whole ReplacedFile. If lstat fails with ENOENT, the path does not exist and I return it with exists false. Any other errno fails the target, just as the stat did before. If the entry is no link, the lstat status is already the status of the end of the chain. I return it with exists true, and InspectReplacedFile no longer needs its own stat. If it is a link, reading the next step moves into a small helper, NextInChain, which keeps the old error handling of read_symlink and the relative-versus-absolute join. A dangling link still ends in a missing path, and a loop still fails with ELOOP after MaxLinksFollowed steps. The lstat of the final, non-link entry gives the same result the old stat gave, because nothing is left to follow.

FolderOf becomes a plain rfind of '/'. A bare name gives "." as before. A slash at position 0 must give "/" rather than an empty string. TemporaryName can take everything up to and including the last slash and put the dot, the name and the suffix after it. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty. That keeps a bare name in the current folder instead of writing "./" in front of it. I want a comment there, because the wraparound is easy to misread.

For IsReadOnly, the kernel's rule helps. When the effective user owns the file, only the owner's bits count, so an owner with S_IWUSR can write and faccessat is pointless. I cache geteuid in a static, since the program never changes its user. An owner without the owner's write bit still goes to faccessat. That keeps root's exemption and the owner case decided exactly as before. Another user's file also still goes to faccessat.

In TakeOverAttributes I fstat the new descriptor first. fchown runs only if the owner or group differs, or if fstat failed, and it keeps the existing fallback to changing only the group. fchmod runs only if the new file's permission bits, including setuid, setgid and sticky through 07777, differ from the replaced file's 0777 bits. Comparing with 07777 means any stray special bit on the new file still forces the chmod, and an fstat failure falls back to the old unconditional calls. The fstat is taken before a possible fchown. I should keep that ordering in mind, though a freshly created file probably has no special bits for chown to clear.

The risky part is skipping fchmod, because the new file's mode depends on the process mask. A test should loop over masks such as 022, 077 and 0 and over modes 0644, 0666 and 0600. After each replacement it should check that the file ends with exactly the old mode. That covers both the cases where the chmod is skipped and the ones where it is still needed. The existing tests for links, missing files and read-only files should keep passing unchanged.